UTF-8 validation is hand-written again in several modules, each with its own copy built on ICU's U8_NEXT. The copies drift apart: some guard against inputs longer than INT32_MAX and some do not. I want one shared validation routine that every module uses, with the same behaviour everywhere and no direct ICU dependency.

In this file, open_text decrypts and then rejects the plaintext with StoreError::Decrypt when valid_utf8 fails. valid_utf8 is a local helper that skips ASCII bytes, walks the rest with ICU's U8_NEXT over int32 indices, and returns false for strings longer than INT32_MAX. Other modules carry near-identical copies. Several of them, including the adapter's copy and the broker's is_utf8, have no length guard at all, so their int32 casts can misbehave on very large input. The policy parser also has its own all_characters walker. The zark/unicode.hpp header already exists and some of these files already use it for trim and is_nonblank, so the natural fix is to call zark::unicode::is_valid_utf8 there.

In this file I delete valid_utf8, drop the <unicode/utf8.h> include, add the zark header, and call the shared routine from open_text. Callers must still reject the same inputs: overlong encodings, surrogates, truncated sequences and code points above U+10FFFF. Large inputs need to be handled correctly without the int32 casts. A test should check that open_text still returns StoreError::Decrypt for a sealed value whose plaintext is malformed UTF-8, and still accepts valid multi-byte text.